The background worker in the gamefile code reaches into the shell. It includes a shell header, holds a reference to the window's display-mode integer, and sets it to the shell's background mode itself. This ties gamefile to shell internals. The worker should only tell its host when it is busy and when it is finished. The window should decide what the display shows.

Right now BackgroundHost carries an int& displayMode. When an operation starts, BackgroundWorker saves the current value into savedDisplayMode_ and writes shell::kModeBackground into it. In EndDisplay it closes the progress window and restores the saved mode, but only if the mode is still kModeBackground. So gamefile knows the shell's mode numbering. That dependency runs the wrong way, and it is what keeps the display_mode.h include in this file.

I'll replace the reference with a callback, std::function<void(bool busy)> showBusy. The worker calls it with true on start and false in EndDisplay. Both calls are guarded, so a host that leaves it empty still works. The save-and-restore logic moves into MainWindow::ShowBackgroundDisplay, together with the "only restore if still background" check. That check protects a mode the user changed while the operation ran.

The header loses savedDisplayMode_. The test fixture passes a lambda that switches its displayMode between kModeGame and kModeBackground. The tests should check that the mode changes to background on start and goes back to the previous mode when the report is taken.